The mares command on a large breeding file keeps every mare's row and text in memory and writes nothing until the whole file has been read. When the user asks neither for a sort nor for a top count, the command should start writing rows at once, in file order, and keep little in memory. This matters because big files are slow to show output and use a lot of memory. The output must not change: the same rows, the same columns, and a bad field still ends the rows at that point and reports the error. The collected, sortable result should also use less memory and time.

Today each worker reads its chunks into a Piece with rows and text. When all threads finish, `bestMares` joins the pieces: it renumbers each row's `numbers` and `lines`, appends every piece's text into one `BestMares::text` string, and moves `row.text` forward by the running size. At the peak that holds the piece texts and the joined string together, and the caller still can't write a line until the join is done. Each worker also dedupes group totals in an `unordered_map<GroupTotals, ...>`. It caches scans in a map keyed by an owned copy of the dam-sire name, so it hashes and allocates strings on the hot path. Every row also parses and stores an `optional` age that only the age filter and age sort use.

My plan is to add an optional sink with `format` and `emit`. With a sink, a worker turns its own piece into text as soon as it has read it: the piece's rows, the worker's `numbers` and `lines` (swapped in and back out, since only that worker adds to them), and the piece's padded text. A condition variable then lets it hand the text on only when `nextToHand` reaches its piece number, so output stays in file order. The formatting runs in parallel and only the handing-on waits. If `emit` returns false, or the piece carries an error, `stopped` is set. Later pieces then skip formatting but still advance the counter, and the chunk loop stops taking new chunks. In that mode nothing is kept and the result holds only the error. I could have streamed after the join instead, but that keeps the full memory peak and the delay, which is what I want to remove.

For the collected path, I keep one text per piece in `texts` and give each row a `piece` index, so nothing gets concatenated. `row.text` can then be 32 bits. I free each piece's rows as they are copied out, so memory stays near one copy. Each piece string gets `kPadding` zero bytes, because the CSV writer copies text in blocks past a field's end. `lineage` reads the dam-sire and dam-dam-sire straight after the first three sizes. Age becomes `BestMares::age`, parsed on demand in `selectMares` only when `minAge`, `maxAge` or an age sort asks for it.

On the hot path, totals go into an open-addressed, power-of-two table. It starts at 1024 slots and rehashes to double size once more than half are taken; slot 0 means empty and other slots store index + 1. The scan cache is keyed by what the sire list actually sees of the dam-sire: 0 for blank, 1 for a name the list lacks, otherwise 2 plus the listed stallion's position. That key comes from `sires_.find` and pointer arithmetic against `stallion(0).entries`, so I need to check that `find` returns entries pointing into that one contiguous array. The vector of keys is sized `stallions().size() + 2` on first use. I also reserve rows and text per chunk from rough byte ratios.

Elsewhere, the CSV writer can't share number text across rows any more, because lists are per part. It returns a line view instead, with a bound sized for ten number columns. `runMares` uses the sink when there is no sort or top and the full load otherwise. Its JSON path and the header need a look.

Tests should pin down several things. Streamed output must equal the collected, unsorted output byte for byte across several workers and many pieces. An error in the middle of the file must emit the rows before the bad field and report it. An `emit` returning false must stop further output. Age filters and sorts need rows with non-numeric ages. I also want more than 512 distinct totals, so the table grows, and dam-sires that are blank, unlisted, or listed.